Today a headless run always waits for SIGINT or SIGTERM, even when it serves nothing at all: the dashboard could not listen, and the mode either never started or every part of it failed. Someone running it unattended sees a process that looks alive but does nothing. When the caller asks for it, such a run should end at once, with both causes logged and a distinct "nothing to serve" error. A run that still serves anything, even only the proxy of "both" mode, must go on.

Right now `runHeadless` starts the dashboard on a detached thread that only logs its error. It starts the initial mode, then blocks on a waiter until the first signal, and it always returns success. Service failures go through `setErrorLocked`, which sets the error status. In "both" mode a node failure is only logged, because the proxy keeps serving. The app therefore has no record of whether anything is still running.

I want an opt-in `end_when_nothing_serves` parameter, defaulting to false so the tray path and existing callers keep waiting. Putting the failure check inside the headless loop is better than exiting from the failing thread: the stop sequence stays in one place. So `runHeadless` installs an `on_service_failure_` callback that pokes the waiter. The dashboard thread marks `dashboard_failed` and pokes too. After each wake the loop can test `nothingRunsLocked`. That is true when the mode is idle, or when the status is "error" and the mode is not "both". For "both" it also needs the node to have ended. To know that, I track `node_ended_` through a `recordNodeEnd`, which ignores stale generations and stops already begun, just as `recordFailure` does. `stopServiceLocked` has to clear `node_ended_` so the next start begins fresh.

The edge cases: in "both" mode, a node failure with the proxy alive must not end the run. The dashboard failing while a mode still serves must not end it either. When the caller has not asked, nothing ends. Tests should cover connect on a taken port, serve refused at registration, and both parts failing. Each should end with the dashboard error, the mode error and the "Nothing to serve" line logged. The same cases should keep waiting when something still serves or when the caller has not asked.